Each control's apply_attribute is a long if/else chain comparing attribute names. This is tedious to read and easy to get wrong when adding attributes. CTabLayoutUI should follow the same declarative, table-driven style the other controls are moving to. Handling of "selectedid" and fallback to the container must stay unchanged.

Right now CTabLayoutUI::apply_attribute checks whether the name is "selectedid". If it is, it calls select_item with parse_int of the value. Anything else goes to CContainerUI::apply_attribute. The chain is tiny here, but CContainerUI, CButtonUI and CRichEditUI are being converted to a static kAttributes array of AttributeSetter entries, looked up through apply_from_table. I want every control to share that shape, so adding an attribute becomes one table row instead of another else-if branch. Leaving this one class as a one-off branch would break the consistency. The shared table also makes the attribute list easy to inspect.

The lambda receives the control by reference and calls the public select_item. The header still needs a declaration for the static kAttributes member.

Behaviour should be identical. "selectedid" selects the parsed index, and unknown names fall through only when apply_from_table returns false. That means apply_from_table must report a match even when the setter does nothing special. A test should set "selectedid" and check the selected item. It should also set an inherited attribute such as "inset" or "childpadding" and confirm it still reaches the container.